The chunk pipeline wakes its threads far too often. Every chunk the worker fills wakes the consumer, and every buffer the consumer gives back wakes the worker. When one side is much faster than the other, the two threads take turns one chunk at a time, paying a thread wake-up per chunk. That cost shows up on large streamed entries. A side that has to wait should sleep until a useful batch of work is ready for it. The default ring should also be deep enough for batching to pay off. Ordering, end-of-data, error reporting and shutdown must behave as they do now.

Today `Work` blocks on `slotFree_` whenever chunk `index` would need a buffer that the consumer still occupies, meaning `index - (taken_ - (holding_ ? 1 : 0))` has reached `depth_`. `Next` calls `slotFree_.notify_one()` every time it releases the held buffer. The worker calls `chunkReady_.notify_one()` after every chunk, and `Next` waits on `chunkReady_` until `filled_ > taken_ || done_`. So a waiting thread is woken as soon as a single slot or a single chunk is available. With a fast producer and a slow consumer, or the other way round, the threads keep handing control back and forth once per chunk.

I want hysteresis instead. A side only goes to sleep when it truly cannot proceed: the ring is full, or no chunk is ready. Once asleep, it stays asleep until half the ring is ready for it, with `wakeCount_ = depth_ / 2`. Because depth is clamped to at least 2, `wakeCount_` is at least 1, so a depth of 2 keeps today's behaviour. I'll factor the free-buffer arithmetic into `FreeBuffers(index)` so the wait predicate and the consumer's notify check agree. I'll also track `workerWaiting_` and `consumerWaiting_` under the mutex, so each side notifies only when the other is actually asleep and its threshold has been met. A simpler alternative would be to keep the notify calls unconditional and only change the wait predicates. That still pays a notify on every chunk and risks waking a thread just to have it re-check and sleep again, so I'd rather gate the notifies. The default depth goes from 4 to 8, so that half a ring is a batch worth waiting for.

The edge cases are all about liveness. When the worker finishes, whether at end of data or on error, it must wake the consumer even if fewer than `wakeCount_` chunks are pending. I'll include `finished` in the wake condition, and `done_` is already in the consumer's predicate. When the consumer waits, it has just released its buffer, so the worker can run ahead by `depth_ ≥ wakeCount_` chunks. When the worker waits, the consumer eventually drains to `filled_ == taken_`, and at that point releasing leaves every buffer free. The consumer checks `FreeBuffers(filled_)`, and `filled_` equals the index the worker is blocked on. Shutdown sets `stop_`; I still need to confirm that the destructor notifies `slotFree_` without going through these new gates.

Tests should cover in-order delivery of every chunk at depth 2, an odd depth, and the default. They should cover an end of data that arrives with fewer than `wakeCount_` chunks pending, which must not hang. A fill error should still surface from `Next`. Destroying the pipeline while the worker is blocked on a full ring must return.